When the tool is connected to a unit and I run "Check This Computer" or save a support file, the port it is using shows up as held by the tool itself (on Linux, in the "held by" list) and may be counted as a problem. The tool's own connection should be reported as fine, with only other programs named as holders.

Today, for each catalogue entry, Check_Computer lists every process that system.holders returns for the device node. Any holder at all sets problem. So when this tool has the port open, its own process is listed and counted. The Windows check has only Now, InUse and No in ComPortFacts::Opens, so the port we are connected through probably ends up probed again and reported as in use. I'll give Check_Computer an openHere path, defaulting to empty so other callers keep compiling. For the port whose path equals it, I'll drop only the holder whose pid is QCoreApplication::applicationPid() and say "this tool, connected through it". I filter by pid, not by clearing the whole list, so that a second program holding the same port is still named and still counts as a problem.

On Windows I add Opens::Here. Check_Com_Ports reports it without counting a problem, and the facts builder should skip probing that port. Callers pass the open session's path: the help menu through a small openHere helper, captured before the work goes off the window's thread, and the CLI support file too. Tests should pin down that Here costs no problem, that the connected port is not probed, and the exact report lines.